Starting a backup from the plant window today cannot be trusted to work with real processors. Nothing runs the backup on real network workers while the window stays responsive, and the window's log, tree status and buttons may not follow the backup's progress. I want a backup started from the window to run on real Qt-based workers, with its events delivered back to the window on the window's own thread. Stop should be enabled and Backup disabled while it runs. The log should name each line as it is processed and end with a summary. A processor that refuses the connection should be shown in the tree as not reached. When the backup is done, Backup should be available again.

PlantForm already takes a factory for link platforms, and the existing window tests build it from AppWorld with test doubles. That means the window's backup path is only exercised against fakes that report synchronously. The real platform, QtLinkPlatform, connects over TCP. Its callbacks probably arrive from worker threads or from asynchronous socket signals. If the window just touched its QTreeWidget and log QPlainTextEdit from those callbacks, it would either update widgets off the GUI thread or block the event loop until the backup finished. Either way it would look frozen, or worse.

My approach is to keep the form logic as it is and make sure events coming out of a running backup are marshalled to the window's thread, for example by posting them through the Qt event loop. The other option the code suggests is to run the whole backup synchronously inside the button's click handler. That would be simpler, but the window would stop responding and the Stop button would be useless, so I am rejecting it. The window has to reflect the running state as soon as Backup is clicked: StopBtn enabled and BackupBtn disabled. It must restore both when form.Running() turns false, and that transition also has to arrive via the event loop.

Edge cases. Every library can fail, and the summary still has to be written. Failures have to reach the tree's status column with a "not reached: " prefix followed by the reason. Multiple lines can point at the same unreachable address. Log lines should begin with the line name, so per-line events are formatted before the summary. I also need to check that QtPlantForm and PlantForm include whatever QtLinkPlatform needs, and that the test binary links QtTest.

The test writes a plant.ini with two lines, both pointing at 127.0.0.1:1, which should refuse connections. One line has two libraries and the other has one. The test uses the real QtLinkPlatform factory and clicks BackupBtn, then checks the button states right away. It then waits with QTest::qWaitFor, up to 30 seconds, for the form to stop running, which also pumps the event loop. After that it asserts that the log contains "Backup finished: 0 changed, 0 unchanged, 3 failed." and starts with "Line ". It also asserts that column 5 of the second top-level tree item starts with "not reached: " and that BackupBtn is enabled again.